The tool can only be used one person at a time from a terminal. An office wants to search its drawings from a browser instead, through a shared server. The wanted outcome is a "serve" command that shows the search page and its API over HTTP. It should be listed in the top-level usage text like the other commands.

Today main matches argv[1] against search, index and cache by strcmp and hands the rest of the arguments to the matching Run*Command. -h and --help print PrintUsage, which lists every command with a one-line summary. Adding serve here means one more dispatch line in the same form as the others, calling RunServeCommand with argc - 1 and argv + 1. It also means one more usage line, worded like its neighbours and aligned the same way. I leave the server's option parsing to the serve command itself. Its options (listen, root, index, users, max-searches, time-limit) belong in the shared option and command tables, so per-command --help already covers them.

What still needs a look is that RunServeCommand is declared in whatever header main includes, and that the serve entry in the command table matches this name. A test should pin down that "serve --help" reaches the serve command rather than the top-level usage. It should also check that the top-level --help lists serve.